A connection whose peer stops reading stays open forever once we have queued data for it. The send never finishes, the queued bytes stay pending, and the connection slot is never freed. A client can ask for a large answer and never read it, and the server will hold the socket and its buffers indefinitely. I want such a stalled send to end with the connection closed and a nonzero error reported to the close handler. A transfer that is slow but still moving must not be cut off. The limit should be configurable through `TcpServer::SetSendStallTimeout(milliseconds)`, with a generous default.

Today each `Connection` has one `deadline_` timer, armed only by the owner's `SetDeadline`. When it fires and the generation still matches, it closes the connection with `timed_out` and aborts. `QueueBytes` and `QueueFile` push onto `queue_` and call `WriteNext`. The write completion and the file `SendTo` path call `Unpend` and advance the offset. None of this touches the deadline. If the peer's receive window closes, the async write simply never completes. `linger_` only bounds the wait for the peer's end after our FIN, and a `SendAndClose` of a large body never gets that far. Nothing bounds a send that has stopped moving.

I want a bound on stalled progress, not on total duration, because a large file to a slow but live client is legitimate. The natural fit is to reuse `deadline_` rather than add a second timer. It already has the generation guard and the close path, and it reports an error through the normal close handler. So each time bytes leave, I push the deadline out by a stall interval. I'll keep that interval in `ServerCore` as an atomic `send_stall_ms`, defaulting to five minutes, alongside `buffer_size` and `max_connections`. It gets a `TcpServer::SetSendStallTimeout` setter, which the header must also declare.

Re-arming an asio timer on every written piece would cost more than the piece itself. So the helper rate-limits itself. It remembers in `stall_armed_` when it last moved the deadline and does nothing if under a second has passed. The precision lost is at most a second on a limit measured in seconds or minutes. A default-constructed `stall_armed_` is the clock's epoch, so the first call on a connection always arms. I call the helper when something is queued, so an idle connection gets a stall clock the moment it has something to send. I also call it after each completed async write and after each `kSent` from the file reader.

Edge cases need a look. Calling `SetDeadline` from the send path replaces whatever deadline the owner set, so an owner deadline during active sending is superseded by the stall interval. That interaction deserves a careful read of `SetDeadline`. I also need to check how `SetDeadline` treats zero, so that a stall timeout of 0 behaves sensibly. I need to check what the deadline does once the queue drains. The helper only runs on the strand, like every other member besides the constructor, so `stall_armed_` needs no locking. `send_stall_ms` is read with an atomic load because the setter may run on another thread.

The test should pin down the real failure. Set a short stall timeout, around 1500 ms. Have the receive handler answer with `SendAndClose` of a 64 MiB string, far more than socket buffers absorb. Connect a client that writes once and never reads. Then expect a close, a nonzero error, and an empty `GetAllConnectionIds()`. That shows the connection was actually torn down, not just reported.